Under KERNEL_DS, the user-memory walker treats any address at or above TASK_SIZE as kernel (host) memory. On a 64-bit host, a 32-bit address in the kernel half, between TASK_SIZE and 4 GiB, can therefore reach real host memory if the host happens to map something there, instead of faulting like any other unmapped user address. Only genuine host pointers should be treated as kernel memory. The assumption that host memory lies above 4 GiB should be documented where the walker is declared, and checked when the machine boots.

Today `user_walk` hands an address straight to `fn` as host memory whenever the limit exceeds TASK_SIZE and the address is at or above TASK_SIZE. This mixes two ranges. Addresses from TASK_SIZE up to 4 GiB are the kernel half of a 32-bit machine, and no process here maps them. Real host pointers on this 64-bit host sit at or above 4 GiB: heap, stacks, mappings and the PIE image. I want one constant in the header, HOST_KERNEL_BASE at 1ul << 32, with a static_assert that pointers are 8 bytes. The walker will compare against that constant, so the whole 32-bit range falls through to the normal user-space path and faults there. I'll also update the comment on the walker's declaration.

Splitting at TASK_SIZE can't work because both ranges lie above it, so the split has to follow the size of the pointer. That only holds if the host really places nothing of the kernel below 4 GiB, so mm_boot should probe a static object and a heap allocation and panic if either is low. A test should map a host page exactly at TASK_SIZE, skipping the test if the host won't give it. Under KERNEL_DS it should copy_to_user both inside that page and across its start from below, expect both copies to fail, and check the page is still zero. I'm also documenting in the header that mm_alloc may sleep and returns null on failure, since it now draws from the "mm_struct" cache.